The pdf command of the price-table tool always produces the report in Portuguese, and the xlsx command does the same. The host command already takes a language choice (1 Portuguese, 2 Spanish, 3 English). Both exporters should accept that same -l/--language option, so scripted exports can produce Spanish or English reports like the window can.

Today runPdf checks that -o was given, reads the price-table filters and calls writePdf. Nothing in that path sets the module's language, so the report's texts and messages follow whatever language the module defaults to. The host command declares its own -l/--language option inline. Rather than copy that declaration into pdf and xlsx, I am moving it into the shared price-table options as languageOption(), next to priceTableFilterOptions(). The host command will reuse it so the help text stays identical across commands. A helper, useLanguage, will read the code with bounds 1 to 3 and a default of 1, then apply it through data::LanguageDispatcher::main().setLanguage.

In runPdf I read the filters first and only then switch the language. That way a bad filter is reported before any module state changes. The same order applies in runXlsx. The pdf and xlsx option lists then append languageOption() after the filter options. Tests should pin down three things: that 0 and 4 are rejected with a usage error, that omitting the option gives Portuguese, and that choosing 2 or 3 produces translated report text.